Several places in the encrypted log code each have their own hand-written loop for positional reads that retries on EINTR and stops at end of file. The copies differ slightly in how they treat short reads. One shared behaviour is wanted so all callers agree and fixes land once.

ZoRecordWalk::bytesAt fills its block with its own pread loop. That loop retries on EINTR and stops on error or end of file. It only keeps going while fewer than `size` bytes have arrived, even though each call asks for up to `want`. ZoLogTail has a file-local readAt that returns a bool. The sink's rememberEnd and startsWithRecord each have their own variant, and startsWithRecord takes one pread and fails on any short read. I am moving all of these onto one readAt in ZoReadAt.h. It returns how many bytes it got, so every caller compares that count against what it needs.

In bytesAt, I pass `want` and store the count as blockSize_. The block may now be filled further toward `want` than before, but the check `got >= size` stays the same, so a read that ends at end of file still gives nullptr only when fewer than `size` bytes exist.

The ZoLogTail call sites change from testing a bool to comparing the count with the length they asked for. rememberEnd keeps its readable_ guard and treats a zero-length read as known. startsWithRecord now tolerates short reads that a later read completes.

A test should pin down that a short read followed by the rest is joined, that end of file yields the partial count, and that bytesAt still returns nullptr when the record runs past the file's end.